Near the seam of the wrapping world, places the server names by its own coordinates come out wrong. Effects past the seam stand on the far side of the map, the pointer arrow points the long way round, and a sound just across the seam pans to the wrong side. Each of these should use the same nearby place that the view and the distance already use.

Today only HandleMove renumbers a record's cell near the seam. It does this through a local helper, wrapNearSeam: while the centre lies inside the wrap width and sits within 18 cells of an edge, a coordinate within 18 of the opposite edge is shifted by the wrap size. Effect packets, the pointer gump and PlaySoundAt's pan all take raw server coordinates. I will lift that rule into MapManager as HeldCell, so objects and effects share it. Its guard is centreX >= wrapWidth, the same test as before, now read from g_map. The separate region past the wrap width stays unwrapped.

The pointer and the sound work relative to the player, not the view centre, and a target can be more than 18 cells away. So I also add NearerCell. It picks whichever way round is shorter, by half the wrap size, on each axis, and it leaves cells alone when either cell lies in the separate region. The tests should cover both edges on both axes, player positions given in view numbering such as x -1, the separate region, and cells far from the seam.